When I pass --port a path that is not a serial port, such as a folder, a regular file, a named pipe or /dev/null, the error message is misleading, for example that the port is in use by another program. I want it to say plainly that this is not a serial port, so I can fix the name I gave.

Today classifyOpenFailure maps QSerialPort's error straight to an OpenStatus. Qt's errors are poor for nodes that are not terminals: a folder comes back as a resource-busy error, so it probably ends up as HeldElsewhere. A file, a pipe or a non-terminal device comes back as UnsupportedOperationError, which has no precise status either. The cause is in Qt's reporting, so I correct it before the switch. Outside Windows I stat systemLocation(name). If the node exists and is not a character device, or Qt reports UnsupportedOperationError, I return a new NotASerialPort status. The stat alone cannot catch /dev/null, because it is a character device, so the Qt error is still needed.

A missing node fails the stat and still goes to NoSuchPort, and Windows keeps its current mapping. The status needs a new enumerator, plus a console message that points at --port. The port list should probably also keep names the user asked for even when the probe does not mark them. A data-driven test should check that a folder, a regular file, a fifo and /dev/null each give NotASerialPort and leave the port closed.